When a database file has a companion journal, WAL or shared-memory path next to it (its name plus "-journal", "-wal" or "-shm") that is a folder, device or named pipe rather than a regular file, opening the database should be refused up front. The user should get a clear message naming the offending side path and why it is unreadable, instead of the SQL engine touching it.

Today Db's constructor resolves the absolute path, throws FileNotFound if the main path is not a regular file, and then, if exclusive, holds the file and opens an SQLite connection. Nothing checks the paths SQLite itself opens beside the database: path plus "-journal", "-wal" and "-shm". If one of those is a directory, device or FIFO, the engine may block, fail with an obscure error, or read from something that is not a file. I want to reject that before holdFile and before any connection is made.

I'll put the check in the Sql namespace as a helper returning an empty string when all is fine, or a Japanese explanation naming the side file's fileName otherwise. It is probably reusable by other open paths. Only paths that exist and are not isFile count; a missing side file is normal and must pass. The constructor then throws RunError::PathFileAccess, using the native-separator form of path_ and the reason. Tests should cover a directory named "x.db-wal" being refused with that message, absent side files opening normally, and regular side files still accepted. The header needs the declaration, and QDir must be included for toNativeSeparators.